Several test suites each carry their own copy of the same setup: load the message host module once per suite, look up its record accessor, fail the test if the lookup did not work, and point the library at the module before every test. The message tests and the varargs tests differ only in which record they read. Each copy can drift, and every new suite against the same host has to repeat it. I want one shared way to stand up the message host for tests, with the existing tests unchanged in what they check.

Today the Messages suite defines its own fixture. SetUpTestSuite calls support::load_module("message_host") and, if that succeeds, resolves "message_host_printed" into a static last_ pointer. SetUp asserts that pointer is non-null and calls miSetModuleHandle(host_) before each test, and printed() returns the text of the last message. The Varargs suite has the same shape but resolves "message_host_received" and offers a received(function) helper. Both define their statics out of class. The only real difference is which accessor they read, so a single fixture in the tests' support code can serve both. I'll alias it in each file under that file's suite name, as `using Messages = testing_support::MessageHostTest;` here, so the TEST_F names stay put.

Because the shared fixture holds both records, a bare last_ is ambiguous. In this file I'll read through last_printed() wherever the code now calls last_(). That covers the coded-warning test, the per-entry loop and the threaded test that compares each thread's own last message with what it expects. printed() keeps its name and meaning. One thing the shared SetUp must keep is re-pointing the library at the host before every test, and not just once per suite. At least one varargs test sets the module handle to nullptr to check the missing-function path, and the next test must not inherit that. The non-null assert in SetUp should stay too, so a missing host fails loudly instead of crashing on a null call.

The entry table in EveryEntryReachesItsOwnFunction is built by defining MI_ENTRY locally. It takes a slot argument it never uses, because the expected slot comes from slot::name. I'm reducing the macro to (name, kind) to match the entry list it expands. That list has to take the same two-argument form, or this expansion breaks at compile time, so it needs a check. The include also changes: this file now includes the fixture header instead of support/module.hpp. The fixture header probably brings in the message host declarations itself, but the direct include of tests/hosts/message_host.h stays, since message_host::Printed is still used here.

The existing assertions are the test. The return value is 1000 plus the slot. The recorded function and code must match. The text must round-trip. Threads must never see each other's messages. All of this should hold unchanged under the shared fixture. If any of it fails after the switch, the fixture is wrong, not the library.